A message box or Yes/No question opened over a participant's run window runs its own event loop. While it waits, the clock can run out or the instructor can abort the run, and the window's deferred unload can go ahead under the open box. The box then returns into a window that no longer exists. The window should survive until its box closes, and any unload asked for meanwhile should follow afterwards. Boxes should also carry an icon, such as a warning for feedback. Tests should be able to replace the boxes through the run context instead of a separate global hook.

Today `RunContext` exposes `showMessage` and `askYesNo` as plain replaceable functions taking a parent and a text. `ProgramRunContext()` points them at `ShowRoadMessage` and `AskRoadQuestion`, and tests override a separate `runRoadHooks().showMessage`. Nothing ties the box to its window's lifetime. When the clock expires inside the box's loop, or `AbortTest` arrives, `unloadLater` and the form unloader can delete the window while the box's `exec()` is still on the stack. There is also no way to say which icon a box should show.

I could put a guard inside the program's box lambdas, but any test or caller that replaces them would silently lose it. So I am splitting the responsibilities. The replaceable parts become `messageBox` and `questionBox`, which only show the box and now take a `BoxIcon`. `showMessage` and `askYesNo` become const member functions that hold a `WindowWait` on `parent->window()` for the box's duration, then call the replaceable part. A null parent gets no window to hold. An unset `messageBox` does nothing, and an unset `questionBox` answers false. The program's boxes use `QMessageBox` with the application title, plain-text format and the mapped icon. `BoxIcon::None` maps to no icon. I still need to confirm that `WindowWait` really defers the frmTools unload rather than dropping it. The `activateMainWindow` entry stays but becomes a no-op in `ProgramRunContext()`, because the application sets it.

Every caller has to pass an icon and go through the member functions. The test fixtures and the tests' `main` must set `context.messageBox` instead of the old hook. A test should run a participant's KRe run into a forced answer and inspect the box from inside its own loop. It should check the Warning icon. It should then either expire the clock and trigger the unloader, checking the window is still alive until OK is clicked, or abort. Afterwards the window should be gone, the run stopped, no timers left active, and a result sent only in the clock case.